The names a run's record gives to image steps are spelled out in two separate switch statements: one for the write steps ("app", "stack", "boot", "user") and one for the verify steps ("verify-app", ...). The timing-and-report logic is also written twice, once for download steps and once for verify steps. Nothing ties these names to the published schema's list of image kinds, so a new image type or a rename could leave the record, the verifier and the schema out of step without anything noticing. I want one authoritative list of image step names, one shared way of timing and reporting steps, and a test that fails when the names and the schema's image kinds disagree.

Right now ImageStepName lives next to PrepareImage and switches over ImageType. VerifyStepName is declared in the verifier header and defined in its source with a parallel switch. Download::Timed is a private member template that reads NowMicros from link_.host(), runs the step, and calls onStep with the elapsed seconds, the image and its CRC. Verifier::VerifyAll repeats that timing code inline, always with a null image and a zero CRC. The StepReport comment lists the names by hand.

I'm putting one constexpr table, kImageSteps, in the download header. Each entry pairs an ImageType with its write and verify names, and both name functions become lookups in it. kWholeChip has no entry, so it still falls back to "image" and "verify", the same as the switches did. A table is better than keeping two switches, because a test can iterate over it and compare its write names with the schema's `/$defs/run/properties/images/items/properties/kind/enum`. That new test should check set equality, so a name missing on either side fails. Timed becomes a free function, TimedStep(host, onStep, name, image, step), taking a std::function. The verifier can then call it with nullptr for the image, which gives the same zero CRC as before. Inside Run, a small lambda named Timed wraps it so the existing call sites stay as they are.

Other things have to move too. The VerifyStepName declaration comes out of the verifier header, since the download header now declares it. Both onStep members switch to a StepFn alias. The private template declaration goes away. The outcome test needs to include program/download.h. The verifier source presumably already pulls in the download header, because it uses StepReport, but that needs a look. The seconds calculation must stay exactly as it is: integer division to milliseconds, then times 0.001.